Reading PostPet mail tells the user about problems from inside the read itself: it pops up messages through the prompter as mailboxes fail, and an archive or memory error that breaks the read off comes out as an exception. The window command and `kamomail read` therefore can't be sure to word failures alike, and callers that want no prompts must pass a dummy prompter. The read should report only through its result. It should list what went wrong, in order, and carry any error that stopped it without throwing. The mailboxes read before that error should stay stored and counted. Both front ends should then tell the same words.

Today `ReadPostPetMail` takes a `Prompter` alongside the `WaitReporter`, and `ReadMailbox` calls `prompter.Error` the moment something is wrong. It builds the text by hand, for example the mailbox name plus "のリストファイルがありません。…" or the `CodeMessage` strings for library codes -1, -2, -4 and -5. Each mailbox's `problem` is a plain `std::string` holding a short note such as "リストファイルがありません". Because the telling happens in the middle of the read, the window and the terminal can only say what the read chose to say. Even the child process in the killed-read test has to build a quiet `ScriptedPrompter` just to satisfy the signature.

I want the read to report one way, by its result. `MailboxSummary::problem` becomes an `std::optional<Failure>`, so `Failed()` checks `has_value()`. `ReadSummary` gains an ordered list of failures: why the read did not run, each mailbox that failed, and filters that failed afterwards. It also gains an optional error for whatever broke the read off. `StateOf` and the library-code mapping produce `FailureCode` values with their arguments (mailbox name, path, strerror) instead of sentences. A small `Fail` helper both names the failure in the box and appends it to the summary's list. The prompter parameter goes away entirely.

I could keep the prompter and add a "quiet" flag. That would still leave the wording inside the read and split between two paths, which is exactly what lets the window and the terminal drift apart. Returning structured failures lets one teller word them for both.

This test file changes mostly at its seams. The fixture's `Read` helper calls `ReadPostPetMail` without a prompter, then hands the summary to the teller (`TellReadFailures`) with the scripted prompter. The existing expectations on `prompter.shown` keep holding that way, such as three messages for the bad list files and "変換ライブラリを読み込めません。" for a missing library. I add an overload taking a `KamoLibrary`, so the missing-library case goes through the same path. The reporter becomes optional, so the stop test can pass its stopping reporter. Direct calls in the killed-read test simply drop the prompter. Where tests compared `problem` strings, they compare the failure's short note instead. The list-file notes must stay word-for-word, and the memory note must still begin with "メモリが足りず".

The new edge I need to pin down is the breaking error. An exception thrown mid-read, from the refresh hook in the test, must come back as the summary's error rather than escape. I check two kinds: a `SQLite::Exception` ("database is locked", `SQLITE_BUSY`) and a `Failure` (`AttachmentTooLarge` with "9"). The Failure keeps its own words, "添付ファイルが大きすぎてアーカイブに保存できません（9 バイト）。", and any other error carries its `what()`. In both cases `completed` is false and `ReadExitStatus` gives 1. The mailbox already read stays in the summary with `read` of 1. In this fixture nothing reaches the prompter, so wording the breaking error is left to the command. The archive ends with exactly one row across both runs. `ASSERT_NO_THROW` makes the no-throw contract explicit.

Elsewhere, the window's read command and `kamomail read` need to word the failures and the error from the result. A cross-check belongs in the error-words tests: a missing PostPet folder and one with no mailboxes should read identically in the window and on standard error, with exit status 1. The header comment on `ReadPostPetMail` should also say that nothing is told there. I still need to look at every other caller of `ReadPostPetMail`, and at whatever consumed `problem` as a string, since all of them change with this.